The fuzz check on accepted cut settings lets through a riser circle radius or floor line length that is zero, negative or otherwise unusable. A drawing cannot hold such a circle or line, so the fuzzer should flag any accepted setting with one.

Today CheckDrawable ends by confirming that the branch and description layers of an accepted block are usable layer names. It says nothing about the lengths drawn from the settings. The settings checks now sort each "Jov.ini" number by what it measures. RISER_RADIUS and LINE_FLOOR_1 count as lengths that lines and circles are drawn with, and they are judged by IsUsableLength from common/ValueRules.h. So the fuzz check should hold accepted blocks to that same rule rather than copy its bounds by hand. Any future change to the limits then reaches both places at once.

I am checking only m_riserRadius and m_floorLine1. Offsets such as m_bubbleDistance1 may legitimately go below 0 once the dialog's rules move them, so they must not be held to the length rule. The new unit cases cover the other side: a riser radius of 0 and a floor line of -0.25 are each refused under their own key. That lets the fuzzer keep asserting that anything accepted draws a real circle and line.